Writing CP932 text through the sink can misbehave on malformed input. A lead byte followed by an invalid trail byte in the middle of a write may stall or mis-scan the buffer. Every write should make progress, decode valid text correctly, and still carry a character split across writes into the next write.

The loop in Sink's write path scans `run` with two helpers. `Cp932Step` decides how far to advance and whether a byte counts as ASCII. `Cp932CharLen` is consulted only at the last byte, to decide whether a lead byte is cut off and should go into `pendingLead_`. If the two helpers disagree about a malformed sequence, the scan and the cut-off check see different things. If `Cp932Step` can return 0 for an invalid pair, which I still need to confirm, `i` never moves and the write hangs.

I'll drive the scan from `Cp932CharLen` alone. A non-ASCII flag is set whenever a byte is 0x80 or above, which also covers single-byte half-width katakana. A negative length on the final byte still holds the lead for the next write. Any other non-positive length advances by one byte, so the loop always terminates. Tests should cover an invalid trail byte mid-run, a lead byte as the last byte, pure ASCII passing through unchanged, and half-width katakana.